The main window has no way to run a game clock. Users can load two team rosters and export playing times to a spreadsheet, but nothing starts, pauses or resets the timing of who is on court. The window should get START/PAUSE and RESET buttons on the top panel, with F5/F9 hints, plus periodic refresh of the playing times, so the ledger actually accumulates minutes during a game.

Today the form header declares the rosters, the load buttons, the open dialog and the Excel export, and its layout is split into BuildLogo and BuildRosters. The ledger can already ask whether a roster row is checked, but nothing drives it over time. I don't want to grow the form class with all the timing logic. So I'm putting the buttons, the 200 ms list timer and the click handlers in a separate controller that gets the ledger, the frame clock, both rosters and the load/Excel buttons through a wiring struct. The form keeps public pointers to bSTART, bPause, bReset and TimerList so existing references by name still work. Its slots bSTART_STOPClick, bResetClick and TimerListTimer just forward to the controller.

I need forward declarations for the three new types, a BuildGameControls step called from BuildLayout, and anchoring of the three buttons on Panel1. One edge case: PAUSE must sit exactly on START's rectangle, and the anchor keeper's design rect has to match. A fresh game must start from zero, so FormCreate calls bResetClick. Tests should check that START and PAUSE toggle in the same spot and that reset clears the times.